A save file or a map file can give a character a position, or a jump origin, at the very edge of the 32-bit integers. A later step, a jump or the screen arithmetic then overflows. Loaded positions should be brought into the range that event commands use, so movement from there stays well defined.

ClampLoadedFields in TLcfgCharacter already bounds many loaded values: animationType, sheetIndex, progress, waitCounter, animationCounter and pause. It leaves x, y, jumpOriginX and jumpOriginY exactly as read from the stream. A hostile save can set x to INT32_MAX, and the next step adds a direction delta to it, which overflows. A jump that works from jumpOriginX and jumpOriginY has the same problem. My fix clamps all four through ClampCoordinate. I prefer this to turning every step and jump calculation into 64-bit arithmetic, because the range of ±kCoordinateLimit already covers anything the event commands place, so real saves keep their values. Event positions copied from a map definition in Clear need the same clamp. Pan targets are a separate case and get handled in the party code.

A test should write a party record with these fields at INT32_MAX and INT32_MIN, load it, and expect ±limit. It should do the same for a map event's position. Then it should walk both characters past the edge, with a jump in the route, and expect no overflow.